At shutdown the engine decides which runs to cancel from its list of started runs, but it waits on a separate counter of active runs. The two records can disagree, so shutdown may wait for a different set of runs than it cancelled. Shutdown should cancel and then wait for exactly the same runs, tracked in one place.

Today `launch` increments the shared atomic `activeRuns_` and passes it into the detached worker, which decrements it as soon as `runner->run()` returns. `waitForRuns` spins until that counter reaches zero. Separately, `shutdown` walks `startedRuns_`, locks each weak pointer and keeps the runners that are not `done()`. Two records track the same thing. I want the wait to use the same test that shutdown uses for cancelling. So I'll move that loop into a const helper, `runsUnderWay()`, and have both `shutdown` and `waitForRuns` call it. Then the counter, its capture in the lambda and the `<atomic>` include can all go. `waitForRuns` reads `done()` from outside the worker, so I still need to confirm that `done()` is safe to read across threads.

There is one edge case. When `startDetached` fails, the old code undid the increment. Now the runner would sit in `startedRuns_` and never become done, which would block the wait until it timed out. So in that branch I drop it with `removeLast()`. I need to check that `launch` appends the runner last, just before this point. While I'm in the header I'll also group `emitAlert` with the other private helpers. Tests should cover three cases. `waitForRuns` returns true when nothing is running. It returns false at the timeout while a run is still under way. A launch that gets no thread does not hold up the wait.